The Windows network watch does not build reliably. The IP Helper headers are included in an order that does not work, and the route and address notification API may not be declared under the default target version. The watch should compile cleanly on Windows for the Qt 6 build.

Right now the watch includes iphlpapi.h and netioapi.h first, then winsock2.h and ws2ipdef.h. Windows headers are sensitive to order. winsock2.h has to come before windows.h, or the older winsock definitions get pulled in and clash. netioapi.h relies on what iphlpapi.h and ws2ipdef.h set up. The route and address change notifications are Vista-era functions, so they are probably only declared when _WIN32_WINNT is high enough. I will define it as 0x0A00 (Windows 10) when it is not already defined. Qt 6 requires Windows 10 anyway, so this costs nothing, and a value the build system already sets still wins.

I will put the headers in the order winsock2.h, windows.h, ws2ipdef.h, iphlpapi.h, netioapi.h. I will wrap that block in clang-format off/on so include sorting cannot reorder it again. A comment will record the ordering rule. The real check is a Windows compile, including one where the toolchain sets its own _WIN32_WINNT.